The faster search branches from a root relaxation that is often far from the integer optimum, so the tree grows needlessly large. It should tighten the root with cutting planes, specifically Gomory mixed-integer cuts read from the optimal tableau. The cuts must never remove a feasible integer point. A model near the row limit, such as pp08a with 136 rows, must still be able to take cuts beyond 150 rows. When cuts make a relaxation fail to reach an answer, the search should carry on without them rather than fail.

Today the relaxation works only with the model's own rows. The constructor builds `columns_`, sizes `binv_` with a fixed row stride of `kMaxBasisRows`, and activates row 0. `solve` returns `kTooLarge` whenever `m_` exceeds that limit. Both `binvRow` and `activate` assume the fixed stride. Nothing can append a row, and nothing reads a tableau row to build a cut.

I will separate the model's own row count from the current one. A new `userRows_` keeps the original `m_`, and only it is checked against `kMaxBasisRows`. A `stride_` grows when added rows need room. `addRows` appends to the model's row arrays and to `columns_`, computes each new slack from the current `x_`, and leaves the new rows inactive. A violated cut row is then picked up by `findViolation` on the next solve. If `m_` passes `stride_`, the inverse is copied into a wider buffer row by row. Because rows are appended to `model_`, the relaxation probably has to own a copy of the model rather than a const reference; the header needs a look. I will move the starting basis out of the constructor into `firstBasis` so that `removeCuts` can return to it.

For the cut, the tableau row of basic x_j is the row of the inverse at j's position, combined with the active rows. Nonbasic structurals at a bound, and nonbasic slacks of active inequality rows, become distances t ≥ 0. The usual GMI weights then apply: fractional-part rules for integer t, sign-split rules otherwise. A slack counts as integer only if its row has integer coefficients, integer variables and an integer right-hand side. That is what `rowIntegral_` records, and added rows are never marked integral. Equality rows and fixed variables drop out. Numerical care matters more than strength here. I will accumulate in long double and drop coefficients below 1e-9 of the largest, easing the right-hand side by the term's bound, or keeping the term when no such bound exists. I will reject cuts whose coefficient ratio exceeds 1e6, ease the right-hand side relatively by 1e-9, and require an efficacy of 1e-5. `refactor` gives a fresh inverse before rows are read, and it reports failure so the caller solves again first.

Cuts that stop binding should leave without losing the warm start. An active added row whose slack is basic can be removed by deleting its row and column from the inverse, because the slack column is a unit vector. Inactive added rows are dropped and the rest renumbered in the model, `columns_`, `active_` and `basis_`. The alternative, clearing everything and restarting from `firstBasis`, is kept only for `removeCuts`.

Cuts can also make the LP degenerate or slow. With added rows, `solveOnce` uses a tighter cap of `kCutPivotFactor * (m_ + n_ + 1)` pivots and gives up after `kCutStall` iterations without progress. `solve` wraps it as follows. If a solve with cuts fails, it removes them and solves plain. It then re-adds them and solves from that optimum. If that fails too, it solves without cuts. A plain infeasible result keeps the cuts, since infeasibility stands regardless. Stop requests are passed straight through.

Tests should check that the faster search still reaches the catalogue optima on p0033, lseu, egout, flugpl and stein27. Over several rounds on p0033, every cut should keep the optimum found by the plain search feasible. pp08a should be able to grow past 150 rows without a `kTooLarge` error.